A view that redraws its whole page many times between display frames pays for every redraw in pixels. Each device context fill and glyph copy goes straight into the window's client-area image, even though only the last state is ever put on screen. Drawing cost should follow the display rate. Anything that reads the window's content, such as a grab, a paint or a resize, must still see everything drawn so far. A window whose screen is never updated must not let pending work grow without bound.

At present QtViewWidget hands out its QImage through a mutable image() accessor. QtWindowSystem::beginDraw builds an ImageSurface on that image, and fillSolidRect and textOut write pixels at once, with glyphs copied cell by cell from the atlas. Screen updates are already throttled to once per frame, but rasterisation is not. So a view that redraws fifty pages before a flush does fifty pages of pixel work. I want device contexts to record into a DrawList that the widget owns, and to write it into image_ only when the content is needed. That is in paintEvent before copying to the screen, in resizeEvent before the image is re-made so the old drawing survives as far as it fits, and in a public image() that rasterises first. Because of that last point, image() becomes non-const. clientRect in QtWindowSystem should then use a new imageSize() accessor, so that asking for the size does not force a rasterise.

The list needs bounds matching the image, set in the constructor and after each resize. It also needs a cap: when drawn() sees the list full, it rasterises early so that a window that is never flushed stays bounded. ImageSurface keeps tracking touched_ as before, because flush regions still depend on it. Tests should show three things. Many full-page redraws leave only the last page's operations in the list. A grab reflects the latest drawing, empties the list and matches image(). Drawing more than kMaxOperations with no flush keeps the list under the cap while the pixels still land. The ImageSurface tests must rasterise the list into their image before checking pixels.